When a client's server goes silent or away, the people panel greys the other users as lost, but the 3D scene keeps showing them as if they were live. The scene should grey them too, so both views agree about stale presence. A server that takes part in its own session as a user must never be treated as a lost client.

Right now peopleLines works out a local `stale` flag. It is true when the user counts as a client (a non-empty connection or userName) and the connection is not "connected" or a reason is set. That flag lives only inside the panel text. The scene cannot reach it. A server that takes part now has a userName, so the old isClient test would wrongly call it a client. SessionStatus is gaining `hosting`, and isClient must also require !hosting.

I'll move the test into its own function, othersLost, declared in this header next to peopleLines. Both the panel lines and PeoplePanel can then call it. PeoplePanel stores the result on each refresh, and the frame listener pushes any change to the scene. I'm not copying the condition into the scene code because two copies could drift apart. Tests should check these cases. A hosting status with a userName is never lost. A client that is "connecting" or has a reason set is lost. A client that is "connected" with no reason is not. An empty server status is not.